A study over a whole device life needs the values a cycle record would carry at any given cycle. Today the only way to get them is to run the bench through every cycle before it. Add a way to get the recorded measurements for a position at an arbitrary cycle directly.

Right now SimulateCycle and Measure take a position index k but no device model, so they presumably read the device model stored in devices_[k]. That model holds whatever wear ApplyWear last wrote into it. This ties every measurement to the bench's mutable state. To get cycle N's values, the wear has to be applied to the live device first. A const query cannot do that, and it must not disturb the running recording. Wear and noise are both pure functions of the cycle, so a const RecordedValues(position, cycle) can copy the device, write the wear into the copy through a const WearInto, and then simulate and measure the copy.

So SimulateCycle and Measure need to take the DeviceModel explicitly. The existing callers, AdvancePreRun and RunRecordingCycle, pass devices_[k]. Their behaviour should stay identical. ApplyWear probably becomes a thin wrapper over WearInto into devices_[k]. A test should check that RecordedValues at a cycle matches the live values a real run records at that same cycle, and that calling it leaves the live device untouched.